The HTTP CONNECT proxy code carries its own private case-insensitive string comparison. It uses it to match header names, comma-separated header tokens and the NTLM/Negotiate scheme words in proxy authentication challenges. The project already has a shared helper for comparing names without regard to case. Keeping a second copy risks the two drifting apart. The proxy module should use the shared comparison so that header and auth-scheme matching behaves the same as the rest of the code, with no change in how responses are accepted.

Right now the file defines a local EqualsNoCase that checks the lengths are equal. It then walks both strings with std::equal, comparing std::tolower of each character cast to unsigned char. Three places rely on it. HasToken trims each comma-separated piece of a header value and compares it to a token. Response::All collects every header whose name matches. AuthenticationStep picks the first NTLM and the first Negotiate challenge from the authenticate header values. The helper is the only reason the file includes <cctype>.

I plan to drop the local helper and call NamesEqual, which I expect to get from crypto/CryptoListManager.h. Before I rely on it, I need to check what it actually does. It should be a case-insensitive, exact-length comparison, so matching stays the same for mixed-case input like "ntlm" or "negotiate". I also need to check its parameter types. HasToken passes the std::string returned by Trim along with a string_view, Response::All passes a std::string and a string_view, and AuthenticationStep passes a std::string and a string literal. If NamesEqual handles characters above 0x7F differently from the tolower-on-unsigned-char version, that is worth noting, but header names and scheme words are probably ASCII in practice. I will also grep the file for any other use of tolower or isspace before removing <cctype>.

A test should pin down that behaviour is unchanged. HasToken should find a token regardless of case and surrounding whitespace, and should reject a token that is only a prefix. Response::All should collect headers whose names differ only in case. AuthenticationStep should still recognise lowercase or uppercase NTLM and Negotiate, including a scheme word with no challenge after it.